Running the scoreboard server means passing every setting on the command line. Service units get long and hard to keep up. Operators also lack a plain way to choose JSON logs, and to copy a live database to a file or load such a copy back.

Wanted: a --config file of "name = value" settings that the command line can override, a --log-format of text or json, and --backup and --restore tools that run and then exit.

The Options struct today holds only command-line values: port, bind, db, threads, rate limit, trust-proxy, and the operator tools (export, game, delete-name). I am adding logFormat (defaulting to "text"), an optional config path, and optional backup and restore paths. ParseOptions should read the --config file first and then apply the rest of argv over it, so the command line wins.

I am declaring ApplyConfigFile separately in the header so the file parsing has its own entry point. Each bad line has to come back as a message naming the file and line number. The cases to cover are an unknown name, a missing "=", an empty name, a bad value, and a file that cannot be read. In a config file, only serving settings are allowed. Tool names such as export, and config itself, are rejected as unknown, so a file cannot nest another file or trigger a one-off action. A bare "trust-proxy" line means true.

main also needs to allow only one of the tools at a time, and it must set the log format before serving. Tests should pin down that comments and blank lines are ignored, that command-line values override file values, and that each error names both the file and the line.